kesSprite's Render and RenderStretch each fill in the four quad corner positions for an axis-aligned rectangle using the same eight assignments, written out twice. Any fix to corner ordering then has to be made in two places, and the two copies can drift apart. I want that placement written once and shared, so both paths always produce identical corner layouts. Rendering output must not change.

Render works out x1, y1 from the position minus the hotspot, and x2, y2 by adding m_width and m_height. It then sets m_quad.v[0] to (x1, y1), v[1] to (x2, y1), v[2] to (x2, y2) and v[3] to (x1, y2). RenderStretch takes the same four values straight from its arguments and writes the same eight assignments. Both then go on to the tex2 branch, which calls MaskSize. I'll move the eight writes into one private member, SetUprightCorners(x1, y1, x2, y2), declared beside MaskSize and CornersEx in the class, and call it from both paths. I'm not folding these into CornersEx. That one handles rotation and scaling and writes its corners out through pointer arguments, and sending the upright case through it would add trig work and could shift the floats slightly.

Render still needs x1 and y1 as locals, because the mask code after the call probably reads them. So I keep those locals and pass x2 and y2 inline. The corner order must stay exactly as it is. A test should render a sprite with a nonzero hotspot, and also a stretched one, then compare the four vertex positions with the values from before. It's worth including a case where x2 is less than x1, to confirm no normalisation creeps in.